When a restored patch names a device that is plugged in but fails to open at that moment, the device should not disappear from the patch. It should stay where it was, disconnected and with no message, keeping its gain, mute, colour, channels and cables. The next save should store the patch unchanged, and the device should start once it opens. This applies to inputs and outputs alike. A 128‑channel device restored on its last channel should come back connected and save as it was. The save‑timing tests should check exact deadlines and not depend on wall‑clock waits.

Restoring a patch has two tested cases today: a stored device that is absent, and a stored device that opens. Absent devices are left out, and a message names the last one. I have not covered a device that is present but whose audio unit fails to open or start. On the engine side, a failed open adds nothing. If the restore goes through that path, the source or output never enters the snapshot. Every cable index after it then points at the wrong card, and the next save writes a shorter patch. The user's gain, mute, colour and channel choice are lost for good over what is probably a passing fault.

A failure to open is not the same as a missing device, so I don't want to treat it the same way. The device is there, and the health pass already retries devices that fail to reopen on every pass. The right result is a card that is kept but not connected, with no banner and no dropped cables. The health pass can then bring it up. Showing the missing‑device message would be wrong, because nothing is missing. The engine probably needs a restore entry point that keeps the slot even when the open fails, and it must release the failed unit. The model's restore should use that entry point for stored devices and not the add path.

The test has to reach both directions and more than one position. I store a patch of mic and tone as sources and speakers and headset as outputs, with cables [0,0], [0,1] and [1,1]. Units open in stored order, so failing UnitInitialize with a skip of 0 hits the mic, and a skip of 1 hits the speakers. In each case I check several things. The three device UIDs stay in order, with the tone's place between them. Only the failed card reads disconnected. There is no message. The saved patch still has two sources, two outputs and the same three cables. After the engine starts, waitFor plus modelTick must see the failed card connect. A second test fails OutputUnitStart for a lone interface source that has gain -6, muted, colour 9 and channels [3,2]. describe() and the saved patch must carry all of those settings back.

Width is a neighbouring edge. A world may describe a device with two input streams of 64, which is 128 channels. A source restored on channel [127] must come back connected with deviceChannels 128, and it must save [127] unclamped. I want a model test for this next to the engine and capture tests for the same width.

The timing tests currently depend on spin(400) and a waitFor on the writes. On a loaded machine that proves little about "a fifth of a second", because it only shows that writes arrive after at least 200 ms. With advanceClock and advanceClockTo on virtual time, I can check the exact boundary. Each save must not have run at asked + 200'000'000 − 1 ns, and must have run at exactly asked + 200'000'000. After that, settle() confirms there are still exactly ten writes, so nothing was coalesced and nothing extra was added. The empty‑patch and restore‑in‑progress tests should use settle() too. After the saveSoon() that follows the restore, the last test should assert exactly one write rather than wait for one.

The header comment should also name the new restore case, devices that fail to open, alongside missing devices. Each loop iteration resets the model and clears faults, so the second case starts clean.